The LCD banner benchmark compares our paint only against QPainter filling the same cells one by one. That says whether we beat QPainter, but not how close we are to the least work possible. I want the benchmark to also report a lower bound, writing every pixel of the banner once, so the paint's cost can be judged against it.

Today the file has two cases: ours, and a QPainter case that fills the 1,584 unlit cells and then the lit cells into a QImage of the same size and format. The paint itself is being reworked in another file so that it writes whole cell rows at once, with LightGlyphRow and CharacterRowGlyphs. Once that lands, "faster than QPainter" no longer tells me much. The useful question is how far the paint still is from pure memory traffic. The floor I want is one fill of the whole bitmap, Width × Height 32-bit pixels. I use std::fill_n on ScanLine(0) with a fixed opaque colour. That assumes the rows of TBitmap are contiguous from ScanLine(0) and have no padding, which still needs a check in Bitmap.

Inside the loop, DoNotOptimize on the pointer and ClobberMemory keep the compiler from removing the stores. The bitmap is allocated before the loop, so allocation is not timed. This needs <algorithm> and <cstdint>, and the header comment should name the floor as a third point of comparison. This is a benchmark, so there is nothing to assert. The correctness of the new paint is covered by the cell-by-cell FillRect test.